The lookup ("Localizar") dialog reads the whole dataset into memory before it shows anything. In alphabetical mode it also sorts every row on the client. On large tables this makes opening the dialog slow and memory-heavy. The dialog should instead show rows as they are read, in case-insensitive alphabetical order when that mode is asked for. Typing a search should find the first matching row without reading the whole table page by page.

Today `Dataset` reads in fixed pages: `fetchPage(error, rest)` either fetches `pageSize_` rows or, with `rest`, everything left in one statement. So any search through a large select either walks it page by page, one statement each, or reads it all. `sameValue` is private, so callers cannot compare values the same way `locate` does. I want to turn the `bool rest` into an `int limit`, where a negative value means "to the end". `atEnd_` is then set when `limit < 0 || read < limit`. On top of that I'll add a `find` that grows its batch fourfold each time and, past a large cap, reads the rest at once, since each statement skips all the rows already read. `find` has to keep fetching while the row filter drops a whole batch. When nothing matches it returns -1.

For alphabetical order I'll build a `reordered` dataset rather than sort on the client. It wraps `selectSql_` in a subselect ordered by the given key and then by every column position, so that paging stays stable with no gaps or repeats. It carries over the params, filter and page size, but not pending changes. The key comes from a new dialect `caseInsensitiveOrder`. I'll make `sameValue` public for the dialog. Tests should pin these down: a find near the top reads only the first page; a later match reads some rows but not all and leaves `canFetchMore` true; a miss reads to the end; a filtered-out batch is skipped; and the reordered dataset keeps its parameters and filter.